A draw that meets several rejections in a row rebuilds the envelope too soon. Today only the first rejected point of a draw joins the envelope cheaply, and the second already forces a full rebuild. That makes unlucky draws slow. A few rejected points per draw should join cheaply before a rebuild is needed, and the samples must stay the same in distribution.

In drawUnchecked the `thinning` flag does two jobs. It marks that the built envelope is being thinned to the hull of the current points, and it also allows only one cheap join: `!thinning && envelope.add(x, h)` lets the first rejected point in, and every later rejection falls through to `envelope.insert`, which rebuilds, or to `halve(*piece)` when insert fails. I want to split those jobs. A per-draw counter, reset at the start of the draw, will limit cheap joins to a small constant. `thinning` is still set on each join, and `missed` is still reset to 0, so the `maxMissed` rule for candidates the refined hull leaves out works as before. Once the limit is reached, or `add` refuses the point, the code takes the same insert-or-halve path it takes today. Accepted points still join through `add` without a rebuild.

Because more points can now join without a rebuild, `hullNow` is called more often between builds. Its separate `probe_` buffer and `probing_` switch add state and their own allocation. I will instead have it append its pieces to the end of `segments_` and then truncate back to the built size, on success and on throw. This is only correct if references to built pieces, such as `piece`, never move. So I need to check that the reserve in `build` always leaves room for an interval's two extra pieces, and update its comment. Tests should check that the first few rejections in a draw join without a rebuild and that the next one rebuilds. They should also check that `hullNow` returns the same values as before and leaves `segments_` at its size, including when it throws NotLogConcave.